Everything that depends on the kind of batch conversion (R13→R12, R13→GX3, R12→GX3) is spelled out separately in each place that needs it: the window's captions, the command line's --kind keywords, the save dialog's title and proposed file name, and which parameter files are used. Adding or renaming a kind means finding and changing each of these by hand, and they can drift apart. Bring these per-kind facts together so every front end agrees on them.

In this file, SaveAction::chooseTarget asks a local kindTexts helper for the dialog title and proposed name. That helper is a switch over BatchKind which falls through to the R13→R12 texts after the switch. Elsewhere, the window keeps its own kindItems list and maps the checked radio id back to a kind through another switch. The command line has its own keyword comparisons in parseKind, and the parameter predicates each encode their rule as a separate inequality. Since there are four independent copies, a new kind, or a fix to one title, has to be repeated everywhere. I'll put a single table, kConversionKinds, indexed by the BatchKind value, in the shared header. Each entry holds the caption, keyword, dialog title, batch name and the two pass flags, and conversionKind(kind) looks an entry up. Every consumer then reads from that table. Here, kindTexts goes away and chooseTarget reads dialogTitle and batchName through conversionKind, converting the QStringView to QString. I'm keeping the table constexpr with QStringView so it needs no static initialisation.

The lookup indexes by size_t(kind), so the table's order must match the enum values 0, 1, 2. A test should pin that down: for every kind, conversionKind(kind).kind == kind. It should also check that the dialog titles and the R13TO12.BAT, R13TOGX3.BAT and R12TOGX3.BAT names come out unchanged, and that convertsInTwoPasses is still true only for R13ToGX3.